When a test injects the Long fault (surplus bytes after an answer), the simulator may now send the answer in pieces with gaps. Bytes arriving after a pause can then look like the start of the next answer rather than surplus. The Long fault should send its answer in one unbroken piece so the test checks what it means to check.

FaultsFor maps each Fault to a sim::Faults, and for Fault::Long it only sets extraBytes to 4. The simulator can now vary an answer's delay, pieces and gaps under a latitude, and a field a test leaves at its default stays open to that variation. So the four surplus 0xEE bytes may arrive after a gap. A controller that gave up waiting cannot tell them from the start of what follows. The case then probably tests something different or becomes flaky. I don't want to loosen the controller's expectations, so I'll pin the piece size instead. Setting splitChunk above 0 fixes the pieces and gaps, and it wins over the latitude.

I'll add a constant kWholeAnswer of 256. It has to be larger than any answer, meaning a data block plus whatever a fault adds to it, so the whole answer goes out as one piece. I'll place it next to the other timing constants and comment on why it exists. The ParameterRead surplus test needs the same treatment; a splitChunk of 40 should probably cover that answer plus its extra bytes. Tests should check that the surplus is still dropped, with rx_flag and sdelay unchanged.